The test's fake calculator window duplicates the launcher's closing contract in its own Form_Unload. It shows the welcome panel itself, and a report fake recreates the display window through instance<>. The base window and report classes now handle the welcome panel and bring the result window back, and only if it is still open. The fake should follow those rules so tests check the real behaviour, not a copy of it.

Right now FakeWindow::Form_Unload logs its object name, then branches on role. A report fake calls launcher().instance<Display>().showWindow(), and every other role calls launcher().setWelcomePanelVisible(true). That copies a rule CalculatorWindow::closeEvent now applies on its own after Form_Unload: it shows the welcome panel unless keepWelcomePanelOnClose() was called, and ReportWindow calls that and reshows its result window through findWindow. instance<> is also probably wrong for a report, because it would build a display that was already closed, and that display would have no reading.

So the fake report calls keepWelcomePanelOnClose() in its constructor. On unload it looks up Display::kWindowName with findWindow and shows that window only if it exists. Non-report fakes just log. Tests should check three things: closing an entry or result fake shows the welcome panel; closing a report leaves the panel as it was; and a report closed after its display is gone does not bring the display back.